When a sender resends an image identical to one already filed, and that image's patient is being deleted at the same moment, the node can wrongly drop the resend as "already held". The deletion then removes the very file the resend matched, and the image disappears even though the sender was told it was stored. The node should instead decide only after the deletion settles: it answers the resend with success and ends up holding exactly one image row and one stored object for it.

A patient deletion holds the library's lock (the recursive mutex from `db()->getLock()`) from the moment it commits until its files are set aside. A node checking an incoming object for equality with what is already filed, though, probably reads the filed state without taking that lock. It then sees the old image row and file, concludes the resend is a duplicate, and discards it. Meanwhile the deletion takes away the file it matched, and nothing of the image survives.

I want the node to make the "equal to what is filed" decision while holding the same lock, so it cannot look between the deletion's commit and the setting aside of its files. Once the deletion is done, the resend no longer equals anything on file. It has to be filed as a new object rather than counted as held. Comparing and storing more loosely, or retrying afterwards, would still leave a window. Deciding under the lock the deletion already holds closes it with no new coordination. I still need to check where the node's duplicate check runs and make sure it acquires that lock, not some narrower one. It is recursive, so nested acquisition inside database calls should be fine.

The test pins this down. It files version 'A' and waits for its image row. Then, while the test itself holds the lock, it starts a `storescu` resend of the same file and calls `deletePatient` inside that critical section, so the resend necessarily arrives mid-deletion. After the resend finishes, its log must contain "Received Store Response (Success)". The library must then settle on exactly one image row and one stored object. Reading the log needs `istreambuf_iterator`, hence the `<iterator>` include.